On the assembly and dismantling notes, the product typed key by key is looked up while it is still being typed. The first key opens the goods picker, and a code keeps only its first letter. The product should be looked up once, when the entry ends by Enter or by leaving the box. An exact name or a code in any case should fill the product and its components. Other text should open the picker once, holding all of it. Tests should cover both notes and both builds.

In this test fixture header, the typed-quantity test picks its note window by a boolean. It open<TfrmCKCombine>() or open<TfrmCKDepart>() and casts to TfrmAssemblyNote*. The typed-quantity test repeats that ternary inline. The new product-lookup test will loop over cases covering both notes, both builds, several typed texts, and Enter or Tab as the ending. So I am adding two protected helpers to the fixture: openNote(bool assembly) and a static entryCase(...). entryCase builds a readable SCOPED_TRACE name such as "assembly P01 Enter" or "dismantling 台灯 Tab". I could keep the inline ternaries, but with two tests needing them, one helper is clearer.

The tests should pin down several things. No modal opens while keys go in. The box keeps the whole text, and GoodsNo stays null until the entry ends. An exact name fills the product, and so does a code in lower case. A partial name like "灯" opens the picker once. The quantity test also changes. Its lines should be taken only when the entry ends, here by 保存, so it expects A01 2 and B01 3 rather than a multiple tied to c.products.